The video tests never check that the buffer passed to the new-frame event stays put while a handler reads it. Today's scripted camera streams only tiny 2 x 2 frames of one size, every 20 ms, so a handler may never see a frame change or get reallocated under it. I want a test where frames of two sizes arrive several times per event, from the camera's own thread, while the handler lingers over the data. The handler must see a whole, unchanging frame, and ASan or TSan should catch any reuse or race.

The Feeder in this test file is a streaming thread bound to a ScriptedCamera. It delivers one 2 x 2 YUY2 frame every 20 ms. The frame's luma encodes its number as n % 220 + 16, and both the frame and the 20 ms period are hard-coded inside the thread lambda. That is fine for the existing gate tests, but it cannot stress the event path. At that pace, and with one fixed 8-byte frame, a handler that holds the data pointer for a few milliseconds will rarely have a newer frame land underneath it. It will never have one of a different size land underneath it. So the property I care about goes untested: the slot handed to the OnNewVideoFrame callback is neither overwritten nor reallocated while the callback runs.

I'd rather generalise Feeder than write a second thread class. I'll give it an optional period and an optional frame generator, defaulting to 20 ms and to the current numbered frame. I'll pull that numbered frame out into a free function, numberedFrame, and add a Frame alias for the byte vector. Existing callers construct Feeder with just the camera, so they keep the same behaviour. The lambda then captures period and frame by value, which keeps them alive for the thread's lifetime independent of the constructor's arguments.

For the new test, the camera runs at 8 x 2 YUY2, which is 32 bytes. The feeder sends a frame every 300 microseconds. Two out of three frames are 32 bytes of the value n, and every third is a 48-byte frame of 7s, so the size keeps changing. Inside the handler I sleep 1 ms four times, and after each sleep I check that all 32 bytes still equal data[0]. A uniform frame makes tearing easy to detect. If the slot were reused, bytes would diverge. If it were reallocated for the larger frame, ASan would flag a use after free, and TSan would flag the unsynchronised writes. I only read 32 bytes because that is the configured size. Reading past it on a frame that might be 48 bytes isn't needed.

Edge cases: the handler holds the slot for about 4 ms while frames keep arriving, so the implementation has to turn frames away rather than block or overwrite them. I assert FramesSkipped() is positive to prove that the contention really happened. The test waits up to 10000 ms for 60 events through runLoopUntil, then stops the feeder before checking the torn counter, so nothing writes during teardown.

Whether the current TVideoImage actually passes this still needs a look. If its event slot can be replaced while a callback runs, the production code will need a held-slot guard alongside this test.